When a topic exercise covers more marked questions than the question list can hold, the extra questions are dropped without a word. Any question whose number is past what a 16-bit entry can store is dropped the same way. A learner who marks large topics gets a shortened exercise and has no idea that anything is missing. Every marked question should be listed, however many there are and however high their numbers go.

Today AppendQuestion writes into G().QList, a vector of std::int16_t with a fixed 2643 slots, where slot 0 is unused. It returns early when QCount has reached kQListCapacity (2642) or when q falls outside 1..kLastAskable (32767). Both early returns drop questions silently, so a topic exercise that reaches past either bound comes out short. The cause is the fixed storage: the entries are too narrow for the numbers and the table is too small for the count.

I could raise the capacity constant, but that only moves the limit. I'd rather make QList a vector of std::int32_t that begins with just slot 0 and grows as AppendQuestion goes. Whenever QCount passes the end, the vector gets resized to QCount + 1. The q < 1 guard stays, because slot 0 is reserved and non-positive numbers mean nothing here. This touches Globals, and it touches the tests that assign G().QList[1] with an int16 cast; those should switch to a small helper that assigns the whole list. Other code that reads QList, such as the shuffle in StartExercise or navigation, probably indexes only up to QCount, but I need to check that none of it assumes the old fixed size. While I'm at it, I'll move the AnswersShown flag out of its module-local Vars() struct and into Globals next to AnswerState, so exercise state lives in one place.

A test should build a topic exercise with a topic of 3000 questions plus further marked topics. It should check that QCount covers every question and that the highest number listed is the last question of the last topic. Separately, lists of six and seven questions should confirm that kKeptOrderMax still keeps a six-question list in order without drawing from the random source.